The software mouse pointer's timer mode is accepted but does nothing: the pointer is only drawn around presents, so between frames it does not follow the mouse. We want timer mode to really move the pointer on the front surface from the timer thread between presents. It must never draw while the program has the display surface locked, or it will corrupt the pixels the program is writing.

The surfaces file tracks locking through per-surface fields: `locked`, `baseLockCount` and `lockCount`. These are plain fields that only the main thread touches. The pointer's timer callback will run on the framework's timer thread, and before it draws it needs to ask one question: is the display surface locked right now? Reading `pBase->locked` across threads would be a data race. So I'll expose a single atomic word, `qdlDisplayLocked`, defined here and declared extern in the internal header next to `qdlGlobals`. I'm not making every lock field atomic, because only the display surface matters to the timer.

The flag is set in QDLSurfaceLock on the first real lock, when `locked` becomes 1 and the base is `qdlGlobals.pDisplay`. It is cleared in QDLSurfaceUnlock on the final unlock, in the same branch that zeroes `locked` and `pixels`. It is also cleared in QDLSurfaceFree when the display record goes away, so a stale 1 can't block a later display. Nested locks only bump the counts, so the flag follows the outermost lock. One edge case is a surface locked before it becomes the display: the flag stays 0 in that case, and the pointer set-up probably needs a look for that. Tests should check that the flag goes to 1 on lock and 0 on the last unlock, that nested lock and unlock leave it at 1 until the end, that it goes to 0 when the display is freed, and that locking a non-display surface leaves it at 0.